The purchasing dialog tests check recorded decisions one field at a time, which makes them long and brittle. Several test files also each define their own copy of the grid-reading helper. Decisions should be comparable as whole values, with readable failure output, and the grid helper should live in one shared place.

Today the shared test header defines Decision as a plain struct with key, object, old_value and new_value. Tests therefore assert the vector's size and then compare individual fields with a separate EXPECT_EQ each. Some tests skip fields, so a wrong old_value or object can slip through unnoticed. Separately, two test files each define their own cells(CGrid&) that walks GetRowCount by GetColumnCount through GetCellText. One of them also spells out the nested vector type by hand.

I'll give Decision a defaulted operator== and add a Decisions alias, so a test can compare the whole list with a single brace-initialised expected value. A PrintTo overload makes gtest print mismatches as key(object: old -> new) instead of raw bytes, which needs <ostream>. I'll move Table and cells into the header, with cells as an inline function, and remove the local copies. The policy test's sequential checks become comparisons of back() plus a size check. The rewritten expectations should pin every field, including the empty object on PrcPolicy.